The conversions header still declares a Format function that emulates the class library's placeholder syntax. Its only callers are a handful of error messages in the CSV dataset, and Qt's own string arguments do the same job. Drop it and rewrite those messages so the error texts stay the same.

Format takes %d, %u, %x, %s, %f, %g and %% placeholders, with optional indexes, left alignment, width and precision. It throws EConvertError when a placeholder is unknown or an argument is missing. It is the only reason the header pulls in QVariant. The CSV dataset calls it to build its header-error text, the "%0:s: %1:s" prefix, its message for a header field not in the field definitions, and its two MAXCOLUMNS messages. None of these use width, precision or reordering. So QString::arg gives the same text, with no runtime failure mode, and I don't have to keep a second formatting engine in step with the first.

I'll delete the declaration, its implementation, the QVariant include and the FormatPlaceholders test. The opening comment should now say "display formats" and not mention Format. Then I need to search for any other callers of Format. Each existing message needs a check that its text comes out the same. The CSV header-error tests, if there are any, should show that the "file: message" text is unchanged.